When two copies of the program are started on the same data folder, both run and can write to the same tables. The second copy should instead tell the user that the folder's database is open in another copy and then exit without writing anything.

Today the Aplicacion constructor builds the data module and wires up the windows, and main shows the main window right after, with no check. The data module now takes the folder's lock when it is created. If the folder is busy, it returns early, before reading ahead or finishing a pending restore, and CarpetaOcupada and MensajeCarpetaOcupada report that. What is still missing is the app-level step: someone has to ask the module and tell the user before anything else happens. I'm adding Aplicacion::CarpetaPropia, which returns true when the folder is ours, and otherwise shows ErrorBox with the module's message and returns false. That is why data/Messages.h is needed.

I keep the check out of the constructor. It should not throw or quit there, because the object still has to be torn down normally. Instead, main calls CarpetaPropia and returns 1 before showing principal. A module with no alias has no lock, so CarpetaOcupada is false and CarpetaPropia passes. Tests should pin down that a second instance on a locked folder gets false from CarpetaPropia, that the message names the folder, and that nothing is written.